When the program saves or removes a file at a name that is already taken, whatever was there is simply overwritten or refused. A folder in the way makes the save fail outright. We need a write, and a removal, that first moves aside whatever holds the name. The caller decides whether the old item is kept under a marked name beside the new one or deleted. This must work for files and folders, and on file systems that cannot swap two names in one step. A failed flush must still be reported, even though the new file is already in place.

The atomic write in this fault suite writes a temporary, flushes it, and renames it over the target. The suite already covers a folder that cannot be flushed, a close that fails after the rename, a temporary held by another process, and the error kinds that `ExchangeFiles` reports. What the services cannot do is deal with an unexpected occupant of the name. A rename over a file destroys the old content silently. A folder at the name cannot be renamed over at all. So a stray folder called like a game file blocks saving, and a stray file is lost without anyone getting the chance to keep it.

I want one operation that writes the new file and displaces the occupant. The occupant goes to a name built from the target, a fixed word the caller passes (here "found"), and a unique suffix. The caller gets the path of the occupant through a predicate and decides whether to keep it or delete it. A matching removal moves the file aside under the same rules instead of unlinking it. The outcome comes back in a small result: whether the new content is in place, where the old item was kept (empty if nothing was kept), and the identity of the written file, so callers can later check with `SameFile` and `IdentifyFile` that the name still refers to what they wrote. I keep this in its own header next to the atomic write and rename services rather than adding options to the existing write, because the existing contract is "replace", and bending it would change every current caller.

The name swap is where the two paths split. Where the file system can exchange two names in one step, the new file and the occupant trade places and nothing is ever missing at the target. Where it cannot, the occupant must be renamed aside first and the new file renamed in second, which leaves a short gap. Both paths must end in the same state. I add a fault, `FileFault::NoExchange`, so the tests can force the two-step path on any machine, and I run every displacement test twice through a boolean parameter, named Exchange and NoExchange so a failure says which path broke.

The edge cases are these. With nothing at the name, the write succeeds, nothing is kept, and only the target exists. When the occupant is kept, its bytes must survive under a name that starts with the target plus ".found-". When it is not kept, only the earlier kept copy and the new file remain. A folder is moved aside whole, with its contents intact, instead of being refused. A removal with nothing at the name succeeds and reports nothing kept.

Flush failure needs care. If the folder flush fails after the names are in place, the call returns false with the usual "cannot write: Input/output error" message. The result still says the new content is done, because the new content is on disk, just not guaranteed to survive a power cut. A caller that only looked at the return value would wrongly think the old state was untouched, so the result has to say otherwise.

The tests pin down all of this through the fixture's existing helpers, `PathOf`, `Files`, `ReadAll`, `WriteAll` and `SetFileFault`. They check byte contents rather than just that a path exists, and they check the exact error text for the failed flush.